When an opaque extruded building is drawn with smoothed (anti-aliased) edges, it does not look the same as when every wall is drawn. The smoothed edges of the walls that face away show through in the soft fringe of the roof outline. An opaque building should look identical whether or not its hidden walls are skipped, in every smoothing mode.

Today DrawExtruded decides that a building is opaque when four things hold: the roof is a solid fill with no bitmap, alpha is 255 under GDI+, the pen mode is pmCopy, and the pen is either clear or solid with round joins. In that case it skips every wall marked Hidden. The skip assumes the roof and its outline fully cover those walls. With anti-aliasing that assumption fails. The roof's outer pixels are only partly covered, so whatever lies beneath them, including the smoothed edges of a hidden wall, blends into the fringe. Skipping the wall changes those pixels.

The simplest fix is to treat smoothed-edge drawing as not opaque, so every wall is drawn. I could try to cull only walls whose edges stay away from the roof outline, but that means fragile geometry for little gain. I will add an EdgesSmoothed query on the draw object. It is true only in the smoothed mode with smoothing 2 or 4, and opaque will depend on it being false. The existing test, which compares culled and unculled output, should also loop over smoothing 0 and 4 alongside the alpha, footprint and angle loops. That pins down that the fringe matches.